When a change to the returns record is written but reading the record again afterwards fails, the change is reported as a failure even though it was saved. Someone could then repeat it, for example handing the same rows over twice. A saved change should be reported as done. A warning should say it was saved and that the lists shown are stale.

Today every ReturnsLedger method that writes follows the same pattern: write, then reload, and return the reload's failure if it fails. So a write the record took comes back as !ok. In writeBook, releaseRowsNotIn failing that way makes us stand the released rows again and refuse to save the book, although the release was written. I want one rule for this: a failed write returns its failure and skips the reread, and a taken write stays ok, with a warning added for the reread fault. The warning is appended after any existing warning, such as a backup's. It belongs in a shared function so handOver, change, releaseRowsNotIn and standAgain cannot drift apart.

In writeBook, I keep let.warning and show it through prompter_.message only after the book is saved. Unlike a backup's warning, this one is shown every time, because the lists really are stale. The new warning text needs adding to the texts catalogue. A test should pin down four cases: a refusal is returned unchanged and the reread never runs, a successful reread keeps the write's warning, a failed reread yields ok with the new warning, and that new warning comes after an earlier one.